The asset register print and the due-date print read every column of the asset table (zcinfo), even though a template usually shows only a few of them. On top of that, the due-date command runs the full expired-assets query just to learn whether any rows exist, before any template is loaded. With a large register this wastes time and memory.

Both prints should read only the columns their template uses. The "no expired assets" test should ask the database for a count instead. The printed tables and the total line must stay exactly as they are now.

Today `AssetReportData::register_()` runs "select * from zcinfo order by id". `expiredAssets()` runs `AssetPrints::expiredSql()`, which also starts with "select *" and filters on gzrq and yjsynx against the values from `expiredValues(Clock::today())`. `baseInfo` and `dueDate` bind DataSet1 through a factory that takes no arguments, so the source never learns what the template reads. In `run`, the DueDate check calls `expiredAssets()->rowCount() > 0`. That pulls the whole expired set, with every column, only to decide whether to refuse with "没有到期资产，不能打印！".

`PrintFromTemplate` is getting a `FieldSourceFactory` that receives the fields the loaded template reads from a source. I'll give `register_` and `expiredAssets` overloads that take that list, and switch the two source bindings to lambdas taking `const QStringList& fields`. The column list comes from a small helper, `assetColumns`. It walks `Schema::findTable("zcinfo")` in table order and keeps the columns whose names appear in the fields, compared case-insensitively. Each one is quoted with `Sql::ident`. Only names the schema knows end up in the statement, so a template field the table lacks simply prints empty rather than breaking the query. If nothing matches, for example a template that only counts rows, I fall back to "id" so the rows still exist and `rowCount()` stays right. `expiredSql` gains a columns parameter, and the no-argument form keeps returning the "*" version so existing callers are unaffected.

For the check, a new `expiredCount()` runs `expiredSql("count(*)")` through `Sql::scalar` with the same values. Plugging "count(*)" into the select list leaves the trailing "order by id" in place. On a single aggregated row that should be harmless, but I want to confirm the backend accepts it.

The total memos need care. Meo_hj in `baseInfo` still calls `d->register_()->rowCount()`, and in `dueDate` it calls `d->expiredAssets()->rowCount()`, both through the no-argument forms. `query` caches by name ("register", "expired"), probably, so whichever call comes first decides the statement. `PrintFromTemplate` now documents that sources are made after the template loads and before memos are filled. So the narrowed source is created first and the memo counts the same cached rows, instead of triggering a second select *. I'll note that ordering in a comment above `baseInfo` and in the header. I could have had the memo count via SQL too, but reusing the bound source keeps the total tied to exactly what is printed.

Another approach would be to keep "select *" and let the report ignore columns. That leaves the cost this change is meant to remove. Passing the raw field names straight into SQL would be simpler, but it would let template text shape the statement and fail on unknown names. The schema filter avoids both. The grouping print elsewhere gets the same kind of column helper and an exists-based row test, so the approach stays consistent across these reports.

Tests should pin down a few things. Each preparer must still deliver every field its catalogue names, even with no rows, when printed through a template that reads all of them and fills every memo. The total line must match the number of printed rows. `expiredCount()` must agree with the row count of `expiredAssets()` for a fixed Clock date, including zero, where the check must refuse. A template reading no zcinfo column should still report the correct total.